The sounds of the first enemies (strikes, the bat dying, the ghost's giggles and teleport, jumps, swipes, creaks, a deep short explosion) have no entries in the sound mix. So they play without set levels and sit badly against the rest. Give them tuned levels like the other sounds have.

soundMix() returns a static table of MixRow entries, grouped by theme with short comments. Each row gives a sound name, a level and a second value that is probably a random variation, often 0.1f. Enemy sounds such as "splat", "Bone" and "enemy_stomp" already have rows, and so do the shots and blasts. The sounds the first enemies use do not, among them "enemy_move_magic_teleport" and "enemy_vo_small_giggle", which the ghost tests count. I need to check what the mixer does with a name that has no row. Probably it falls back to a default or plays at full volume.

I'll add a commented "first enemies" group just before the shots group, so the table stays ordered the same way. Levels run from 0.6 to 0.8. Impact-like sounds such as the teleport and the deep explosion get 0 variation, and the small giggle gets a little more, 0.15. Names must match the asset names exactly, or the row silently does nothing. The tests count sound triggers by name, so the mix table doesn't change them. If there is a check that every played sound has a mix row, it would cover this.